The word processor's tests read and write files through small helpers that live privately in one test source. Other tests, such as checks on printed output, probably need the same helpers. Tests should share one definition of them rather than copying them between files.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns a file's bytes, or an empty array when the file cannot be opened. `writeFile` succeeds only if the open works and every byte is written. The file also includes the read-only-folder header for its helper that makes a folder unwritable. Print paging now cuts pages only between lines and table rows, and tests for that will probably want to write and read back output bytes. Copying these helpers into each test file would work, but the copies would drift apart.

So I'm moving both functions into the shared test header as `inline`. That lets several translation units include them without linker clashes. The header also needs `<QByteArray>`. The header now holds more than the read-only folder, so I'm renaming it and pointing this file at the new name. Any other file that includes the old name still needs a look. Behaviour stays the same, including an unreadable file looking the same as an empty one. The existing tests should pass unchanged.